Several tests fake a lost database by closing the connection, but the next access opens it again, so the failure paths they are meant to cover are probably not exercised. The tests need a lost database that stays lost, so every later access really fails.

The tests for ReSequencializar, the login button, Adciona_UsuarioPadrao, module creation and Dados_Empresa all call ConexaoDBX.fecha() and expect the next database access to fail. Closing only drops the current connection. The connection keeps its configuration, so the next access can probably open the same database again and succeed. In that case the tests do not reach the error handling they claim to check. Calling a closed connection a lost database is only true if it cannot be reopened.

I will add a static helper, perdeBanco, next to usuario() and senha(). It closes the connection and then calls configura with a DADOS.FDB path inside a directory in the temp folder that does not exist. The directory name carries a fresh UUID, so it never collides with anything left by another run, and the engine cannot create a file there. I could add a "refuse to open" switch to ConexaoDBX, but that would put test-only behaviour into production code.

Every fecha() call in those tests switches to the helper. The tests should still see the same outcome: EncerrarPrograma, an ErroBanco exception, false returns, and a single dialog where one is expected.